The tunnel throughput/latency benchmark sets up its loopback TCP connections by hand, twice. Both the plain framed-TCP pair and the tunnel connection pair repeat the same socket, bind, listen, getsockname and accept sequence. None of the return values are checked, and each copy has its own cleanup of the listening socket. The tests already have a shared loopback helper for this. The benchmark should use that same setup instead of its own copies, so that there is one place that gets loopback connections right. The measurements it reports should not change.

Right now `TcpPair` and `MeasureTunnel` each open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. Each one calls `listen` with a backlog of 1 and reads the assigned port back with `getsockname`. Then `TcpPair` connects a raw client socket and accepts the server side. `MeasureTunnel` instead calls `tunnel::ConnectionImpl::connect("127.0.0.1", port)` and passes the raw listener fd to `ConnectionImpl::accept`. Both close the listener by hand. No result is checked anywhere, so a failed bind or connect would surface later as a confusing hang or bad fd in the measurement loop. It is also the only reason the file needs `<arpa/inet.h>`, for `htonl` and `ntohs`.

The test tree already has `tests/tunnel/LoopbackSockets.h`, with `tunneltest::LoopbackListener` and `ConnectLoopback`, which the tunnel tests use. Reusing it here removes the duplication and drops the inet header. Its exact failure handling still needs a look, but it probably handles setup errors better than the unchecked calls here.

For `TcpPair`, I create a `LoopbackListener`, get the client from `ConnectLoopback(listener.port())`, and take the server from `listener.Accept()`. I assume the listener closes its fd when it goes out of scope at the end of the function, which would replace the manual `close`; I should confirm that in the helper. The TCP_NODELAY setup stays exactly as it is.

`MeasureTunnel` needs a little more care. `ConnectionImpl::accept` takes a raw fd, so I pass `listener.fd()`. I want the listener released before the benchmark runs, as the current code does. So I declare `out` and `in` as `ConnectionHolder` first and fill them inside an inner block that owns the listener. This relies on `ConnectionHolder` being default-constructible and assignable, which I should check. The connect still goes to the string "127.0.0.1" with `listener.port()`, already in host order, so the `ntohs` goes away.

This file only benchmarks and has no assertions. What matters is that it still builds, links against the helper, and produces comparable tunnel and TCP numbers. The separate move of `BytesPacket` into a shared header is unrelated to this file.